The benchmark only times codecs on its built-in and synthetic meshes. It gives no plain size comparison on real models, so there is no way to check a claim like "KVX is smaller than Draco on real meshes". I want a run mode of the benchmark binary that, with no timing, prints a table of bytes per triangle on a fixed list of real models (CGAL demo data and assimp test models), plus the subdivided bunny scan. The table should cover KVX (verified lossless), Draco at its default and smallest settings, and meshoptimizer+zstd, with a summary ratio of KVX to Draco's best. There should also be a way to discover the candidate models that are installed.

Today main either runs the import-peak mode or hands control to Google Benchmark over the meshes from Meshes(). That suits timing, but the size goals need something else. I want one deterministic table of encoded sizes on a curated set of real models that I can re-run and paste, and a benchmark report with timings is the wrong shape for that. So I'll add two command-line modes in front of benchmark::Initialize. They only exist when both assimp and Draco are built in, because loading real files needs LoadModel and the comparison needs Draco.

For the size comparison to be fair to Draco, I have to measure its smallest setting, not just its default. The Draco struct currently hardcodes kSpeed to 3, the draco_encoder default. The code already parameterises it by kInt32, so adding a second template parameter for speed, defaulting to 3, keeps every existing instantiation unchanged and lets me instantiate speed 0 as well. "Draco best" is then the smaller of the two. If only one of them succeeds, that one is used, which is why I take the max when either is zero.

The list of meshes lives in a text file rather than in code, so it can grow with what is installed. Each line is "cgal PATH" or "assimp PATH", with '#' comments and trailing whitespace stripped. A line without a space, or with an unknown kind, is an error rather than something silently skipped. A mesh that fails to load is dropped. The roots come from KVX_BENCH_DATA (defaulting to build/bench-data, then data/meshes) and KVX_ASSIMP_MODELS (defaulting to /usr/share/assimp/models). After the listed meshes I append the bunny subdivided twice, mark it as a scan, and separate it with a blank table row. Its ratio stays out of the geometric mean, because the goal is about real meshes. Only real meshes of at least 1,000 triangles with a valid ratio are counted, and I also report how many are not smaller than Draco.

To build the list I need a scan. It walks both roots recursively, skips the assimp folders "invalid", "ReferenceImages" and "SourceFiles", sorts the files, and prints kind, relative path, triangle count and point count for everything assimp loads. Some assimp test files abort the process, so each load runs in a forked child that prints and then calls _exit. The parent waits for it, and stdout is flushed before each fork so buffered output is not duplicated. That needs sys/wait.h, and cctype for isspace.

Sizes reuse the existing Case<Codec> harness through a small helper that returns bytes per triangle, or 0 on failure. Only KVX is checked with Lossless(), since the claim is about what writers produce decoding exactly. Draco and meshopt are lossy in ordering or precision in ways the table doesn't judge.

The header comment should document the size-table mode next to the other rows. A test should pin down that a bad list line fails with a nonzero exit code, and that comments and blank lines are ignored. It should also check that a mesh where KVX fails the round-trip shows 0 and is excluded from the mean, and that the default Draco instantiation still uses speed 3.